Only the commissioning form's commit runs off the web library's small request-thread stacks (100 KB in Debian's build). Other pages and actions that reach the configuration save or the picture code still run on those stacks and can overflow them. Every request should get an ordinary stack.

Today pk_web_startup::handleAction starts a std::thread that runs commit(query) and joins it at once. That moves only this one action off the library thread. Any other page or action that ends up in the configuration save or the e-paper picture code still runs on the library's small stack. Patching each handler the same way would spread the workaround around. Instead, tWebServer::onRequest can run dispatch on a worker thread for every request and join it. The library's thread blocks exactly as it does now, so the startup page no longer needs its own thread. commit folds back into handleAction, its declaration leaves the header, and the <thread> include goes.

One edge case is std::thread failing to start, which throws std::system_error. In that case the server should log it and dispatch on the library's own thread rather than drop the request. A test should drive a request whose handler needs a deep stack through the server and check it completes. It should also check that the startup commit still stores and saves the form.